The main window has no proper symbol library windows. Closing the application never asks about unsaved library edits. The list of symbol libraries is read only once at startup, so a library created, saved or deleted stays out of the dialogs and the symbol picker until the next start. Library windows should open maximized and active. They should offer a save prompt on close, and the library list should stay current.

Right now the main form reads `Libraries` from the master database once, in the private `LoadLibraryList`. The comment says new or deleted libraries only show up after a restart. `CloseChildWindows` asks only about unsaved model windows and says library windows will get their own question later. I want library commands, probably in a separate module, to be able to refresh the list after a create, save or delete, so I'm making `LoadLibraryList` public. Its documented contract: on error it shows the error and leaves the list empty. I'm moving it rather than adding a separate refresh path, so startup and refresh share one reader.

I'm adding `OpenLibraryWindow(caption)`, which returns a maximized, active `TMainLibrariesForm`, plus `ActiveLibraryWindow`. This mirrors `ActiveModelWindow`. `kLibraryWindowTag` leaves the implementation's anonymous namespace, so it probably needs to live somewhere both sides can reach. In `CloseChildWindows` an unsaved library gets `AskSaveLibrary`. Cancel aborts before anything is saved. Yes-answers are saved after the models, then all children are deleted. Tests should pin down that Cancel on a library leaves every window open and unsaved, and that the list reflects a newly created library without a restart.